The fuzzing seed inputs cover the WAV reader, the commands and the settings, but not the undo history journals. Undo and redo now read these journals back from disk, and a journal can be damaged, left half-written by a crash, or planted by someone else. Add seed journals for this reader: ones shaped as the program writes them, and hostile ones. The fuzzer should then start from inputs that get past the header. These should reach the recovery and refusal paths, not only the first line's check.

Right now `main` writes three seed sets with `Schreiben`: `wavleser`, `befehl` and `einstellungen`. It returns nonzero if any write fails. I want a fourth set under `verlauf`, and I'll add it to the same chain of `&&` so a failed write still fails the run. Random mutation from nothing is unlikely to produce the exact header the reader wants: the version line, `zustand`, `pid`, `start`, `folge`, then `beschreibung`, the entry lines, and the `--` section that lists kept files. So I'll build a shared header string and write whole journals on top of it.

Inodes, version numbers, the Trash path and a path outside the folder are only known at run time. The seeds therefore carry the placeholders `@VERSION@`, `@INO@`, `@KORB@` and `@AUSSEN@`. The harness probably replaces these before feeding a seed in, and I still need to check that it does.

The cases I want to cover:
- a plain "Maximieren" entry as the program writes it;
- a delete whose Trash entry points into the real Trash, and one whose Trash entry points outside it;
- an entry name that climbs out with `../`;
- a version of 0;
- a kept-file section listing a link to an outside file, a fifo, a directory, and a version number that does not exist;
- an `offen` journal with a dead pid and a range line;
- a `rueck-laeuft` journal whose `folge` is the largest signed 64-bit value.

Together these reach crash recovery, interrupted undo, and the checks on kept versions and their kinds.

A fuzz target built on these seeds should show a few things. No journal makes the program change anything outside the track folder. Links and odd file kinds in the history are refused rather than followed. A stale `offen` or `rueck-laeuft` state leads to recovery or a clear refusal, never a mix of old and new files.